The web fetch tests cover a refused connection and a reply with no Content-Type. They do not cover a server that answers in something other than HTTP, such as an SSH banner. We want a test that pins the exact error web_fetch reports when a loopback host replies with a non-HTTP line: a "Failed to fetch <url>: Bad Status: malformed status line" error. Without it, a regression in how garbage replies are surfaced to the model would go unnoticed. The raw single-reply test server should also be usable from other test files, not live privately in this one.

Today this test file defines its own RawServer class inline. It binds 127.0.0.2, accepts exactly one connection, and reads until it sees a blank line. It then writes a fixed reply byte for byte and closes. Only MissingContentTypeIsPlainText uses it. I also want raw replies in the lower-level HTTP tests and in the Gemini client's transport-failure tests. Copying the class into each file would be silly, so it moves into a shared support header in the tw::test namespace, next to fake_server.hpp, and this file includes that header and refers to test::RawServer.

The shared version has to serve more than this file. Web fetch refuses the literal text "127.0.0.1", which is why this file bound 127.0.0.2. The HTTP and Gemini tests want 127.0.0.1 instead. So the host becomes a constructor argument that defaults to 127.0.0.2, which keeps this file's calls unchanged. The accept runs in a loop instead of once, so a server can answer a retry or a redirect target more than once. The listen backlog goes up to 8, and the socket is made close-on-exec. A failed socket() now throws "cannot listen" instead of being passed to bind. The class is non-copyable because its thread captures this. The destructor still shuts the socket down so that accept fails and the loop returns before join.

For the new case I put an SSH-style banner server inside NetworkFailuresAndOtherLoopbackForms, after the refused-port check. The banner ends in a single CRLF, not a blank line. That does not bear on the server's read loop, which reads the client's request and ends at a blank line in it or when the read fails. I should confirm the client sends its request head and that this doesn't stall. Because the server writes its reply right after, the client probably gets the banner and rejects the status line. I expect the error to be exactly "Failed to fetch " + url + ": Bad Status: malformed status line", the same prefix the refused case uses, compared as a whole Json object with a single "error" key.

The test should pin the complete error text, not a prefix, so that a change in how the transport names a malformed reply shows up here. The HTTP-layer tests cover other garbage variants: plain text, a bad status code, and a redirect into garbage. This file only needs to show that web_fetch passes the transport's wording through under its own prefix.